The page can pin the main window on top, minimize it and retitle it, but it has no way to put the window into or out of full screen. The player needs this so its full-screen toggle controls the real window.

The window commands follow a single pattern. Each handler takes an Invoke and its arguments, uses OVS_TRY to get main_window(inv.app), calls a method on the window, and turns an error into fail(...). cmd_win_on_top already takes OnArgs with a boolean on, so a full-screen toggle fits the same shape. I will call w->set_fullscreen(a.on) and propagate any error. I return the requested state as JSON through ok(shell::json(a.on)) rather than ok_null(), so the page can sync its button from the reply. I considered letting the web view handle element full screen, but then the window and the page could end up in different states. The page never requests element full screen, so the window stays the only source of truth.

The handler also has to be registered in the kCommands table as "win_fullscreen" with OnArgs and Sync, next to the other window commands. I should probably check how set_fullscreen behaves when it is asked for the state the window is already in. A test should show that on and off both reach the window, that the answer echoes the flag, and that a failing set_fullscreen comes back as an error.